When an earlier run's Have list names two catalogue rows that share a display name, such as the two "Bomberman 64 (J) [!]" entries, only the first of them is marked as owned when the list is read back. The second line matches the same row again, so one ROM the user has is counted as missing. Reading a Have list back should mark every row the list names, one line per row in catalogue order, including rows whose display names are identical. This keeps the have/miss tallies accurate across runs.

ReadHaveList collects each row's display name and walks the Have list line by line. For each line it scans `names` from `start` onward. On the first equal name it sets that row's `haveCount` to 1 and records `start = row`. Because `start` is the matched row itself, the next line's search begins on that row. That is harmless for unique names, but when two rows have the same display name, both lines of the list stop at the first of the pair. The second row is never marked. The comment says the list is in catalogue order, and that ordering is the thing to rely on.

The fix is to resume the search one past the match, `start = row + 1`. Each line then consumes a row, which is exactly what a list with one line per row needs. I considered searching from the beginning every time, or marking every row with a matching name. Both break the ordering rule that existing cases depend on. The "out of order" case expects only row 700 when the list names 700 before 5. Marking all same-named rows would also claim a row the list never named. Advancing past the match keeps the current semantics and only changes what happens when a name repeats.

Edge cases. The "same name twice" case lists row 5, row 5 again, then row 9, and still expects {5, 9}. Under the new rule, the second line for 5 searches from row 6 and finds nothing, so `start` stays at 6, and row 9 is found afterwards. The result does not change. If the last catalogue row matches, `start` becomes the size of `names` and later lines simply scan nothing, so no out-of-range access occurs. A list naming a shared name only once still marks just the earlier row. The list does not say which of the two rows it means, so that is reasonable. I'll also rewrite the comment above ReadHaveList to say that each line is looked for after the previous match and that shared names are both found.

Several tests guard their row choices with NameIsUnique precisely to avoid this ambiguity. Those stay as they are. The new test has to target the shared-name case directly. It walks the catalogue collecting the first two rows whose displayName is "Bomberman 64 (J) [!]" and asserts that exactly two were found, so the test fails loudly if the catalogue no longer has two such rows. It writes a Have list built with HaveListFor from those rows, runs LoadScannedRoms, and expects MarkedRows to equal both rows. Before the fix, only the first row would be marked.

While I'm in these files, I'm also applying the formatting the project is moving to. Single-statement `for` loops get their body on its own line, both in this test file and in the other sources and tests touched alongside it. A few long expressions are re-wrapped, for example the condition in ReadDatabase and MatchGroup's one-line body. None of that changes behaviour.